Two test files each carry their own copy of a tricky routine that launches quorvane-cli with arguments given as raw bytes, so names that are not valid UTF-8 arrive unchanged. Two benchmark files likewise duplicate a resident-memory reader. The duplicated copies can drift apart and are hard to review. Each should exist once, be shared by every test that needs it, and behave exactly as it does now.

In this foldersize test, runCli builds a bash script because QProcess only takes strings. It puts each argument's hex form into an environment variable named QV_ARG plus its index. The script starts with exec of the binary passed as $0, with "foldersize" as the first argument, and for each one uses sed and printf '%b' to turn the hex back into raw bytes. The byte-path test has the same code, only without the subcommand. I want to move this into one shared helper, startWithByteArgs, declared in byteargs.h. It takes the QProcess, the program path, a fixed prefix for the script (here " foldersize", in the other test an empty QString), and the list of byte arguments. That way the hex round-trip is written once. I keep the arguments as hex so that bytes that are not UTF-8 still get through to the program without change.

The foldersize caller still sets the working directory before the start call, and the callers keep their own wait timeouts, 120000 and 60000. The helper has to keep the leading space in the prefix, and it must handle an empty argument list. The existing foldersize and invalid-UTF-8 path tests should pass unchanged, which shows that the bytes still arrive exactly. The rssKb copies in the benchmarks move into rss.h in the same way.